When the desktop program saves a plate (to workbook or CSV from the data preview), the output does not show when the read began, and it may not show when it ended either. Every saved output should name both the start and the completion time of the read.

Right now, StartMeasure clears the old plate with ResetResult and goes straight into the running state. Nothing records when the read began. ResetResult zeroes ftMeasured, but it leaves the plate record's ftStarted alone. The workbook writer already has a "started" pair and a "completed" pair, but both depend on the ResultContext. The context built for the shown result fills in only the reader kind and the reader ID, so both cells probably come out empty. I'll use PlateResult's ftStarted field. StartMeasure stamps it with FileTimeFromLocalNow right after the reset, because the reset clears the old plate. ResetResult zeroes it, so a stale start time never leaks into a new plate.

The shown-result context then needs to turn ftStarted and ftMeasured into instants. A zero file time has to map to no instant, not to the epoch. The writer should also fall back to the record's ftMeasured when the context has no completion time. A test should save xlsx and CSV from the preview and check that both the started and completed rows carry the ISO local time.